The statement log grows without bound in three ways. Each statement is logged whole, so a few requests carrying tens of megabytes of SQL, which the database server refuses anyway, can fill the disk. Rotation renames the full log to a dated copy and never removes old copies. The log and its lock file are created readable by every local user, although statements carry data and logins. I want each entry capped and marked with its real length. I want an optional LogCopies setting that keeps only the newest rotated copies. And I want both files readable by their owner and group only.

Today `StatementLog::Add` builds the entry from the stamp, " - ", and the text exactly as received, with no limit. `Merge` rotates when the log reaches `kRotateAt` lines. It renames the file to a "Log_yyyy_mm_dd_hh_nn_ss.txt" copy beside it, syncs the folder, and starts counting again. Nothing ever deletes those copies. The files are opened with `kLogMode`, which is 0644. All three are problems of size or exposure, not of correctness, so the format the header describes stays the same.

For the length I'll add a public `kMaxStatementBytes` of 8 KiB to the class. A text up to and including that size is logged unchanged. A longer one keeps its first `kMaxStatementBytes` bytes, followed by " [... N bytes in all]", where N is the full size. Keeping the start and the total tells the reader what the statement was and why it failed, without writing megabytes per request. Putting the constant in the header lets the SQL endpoint's tests build the expected truncated entry instead of hard-coding the number. Those tests also have to change, because a failing over-long statement is now logged in this shortened form.

For pruning, the constructor gets an optional `keepCopies`, defaulting to none, so current callers keep every copy. Pruning runs right after a successful rotation, inside the same locked section, so two processes cannot race on it. I'll read the folder with opendir/readdir and select only names that match the rotated pattern exactly, with digits where the stamp has digits. A file like "Log_notes.txt" beside them is never touched. Because the stamp runs from year down to second, sorting the names sorts the copies by time. I can then unlink all but the last `keep` without parsing dates or relying on mtimes, which a copy or a restore may have changed. Zero means no copies survive, not even the one just made. Where the LogCopies setting is read and passed to the constructor still needs a look on the caller's side.

For the mode, changing `kLogMode` to 0640 covers both the log and "Log.lck", since both are created with it. The umask can only remove bits, so under a typical 022 the result is exactly 0640. Existing files keep their old mode; only newly created ones are affected.

The header comment should describe all three behaviours, and `Add`'s comment should spell out the truncated form.

The tests need to pin down the boundaries. An entry of exactly `kMaxStatementBytes` stays whole. One byte more gets truncated with the suffix, and so does a 30 MB text. The stamp is 22 characters, so the test compares everything after it. For rotation, I'll seed old copies whose names sort out of creation order, plus a lookalike file, and a log already at `kRotateAt` lines. Then I check three cases. With the setting unset, all copies remain. With 2, only the newest old copy and the new one remain. With 0, none remain. The lock file, the fresh log and the lookalike survive in every case. The new copy's name is today's stamp, so the test can only check that it starts with "Log_20" and sorts after every old copy. Finally, under umask 022, the log and the lock file must both come out 0640.